For very long input, the QR encoder's bit-length estimate overflows 32 bits and wraps around to a small or negative value. The input then looks as if it fits a small symbol when it should be refused as too long. The estimate should stay exact while it fits in 32 bits and pin at the largest value beyond that.

`ESTIMATE_BINARY_LENGTH` sums segment headers and payload bits into an `int32_t`, starting at 4 when GS1 is on. Each new segment costs its full header, so alternating modes give the most bits per glyph. Bytes and Kanji in turn cost 28 + 29 bits a pair, so tens of millions of glyphs overflow the sum. I keep the 32-bit signature so that every caller can go on comparing against 32-bit capacities unchanged. The sum is taken in `int64_t`, and the result is clamped with `std::min` against `INT32_MAX` on return. `INT32_MAX` is far beyond every capacity, so a saturated value is still refused as too long.

The test should pin the exact edge with a B/K alternating mode string. At 37,675,151 pairs with GS1 the sum is 2,147,483,611, which is still exact. One pair more without GS1 comes to 2,147,483,664, and that must come back as `INT32_MAX` rather than a wrapped number. The string is about 75 MB, large but fine for one test.